The launcher's tests only check that a few messages land somewhere. They do not check that every request goes to its own application, arrives exactly once, and leaves no app-control handle behind. They do not check what happens when the platform refuses a step, or that the permission pop-up is told which package and application asked. A request could be sent twice, sent to the wrong app, or half-sent after a failure, and nothing would catch it. I want each request's target, its identifying content, its single delivery and its failure behaviour pinned down.

Right now the launcher test sends a batch of requests and then looks for expected fragments anywhere in each application's inbox. It also checks that GetAppControl is null afterwards, and that LaunchLocationSetting returns -1 in one failing situation. That confirms text arrived. It does not confirm that a particular call produced it or how many times it did. If two requests reached the same app, or one request delivered its message twice, the substring search would still pass. For the permission pop-up it checks the privacy list and data notice but not who is asking. The pop-up probably needs the package and application identity to show the right prompt, so I am adding expectations for the pkg_id and app_id entries, both com.velurio.weather. Whether the launcher already sends those extras needs a look. If it does not, the launcher has to start adding them.

I want a table of cases rather than more free-form asserts. Each case is a callable wrapping one AppLauncher method, plus the target app id and one fragment that identifies the request. The fragment is the MESSAGE value for the agent and consumer requests, the connection_type for the BT pop-up, the app_id for the widget pop-up and the weather app, the type for the corvane data-network request, and the configure/location operation for location settings. Three methods, RequestAddCurrentCityOnHostDevice, RequestBTConnectionQuestionPopup and RequestWidgetPopup, return nothing, so their wrappers return 0. That lets every case share one check on the result. I use std::function so the lambdas fit a single array, which is why functional gets included.

For each case I snapshot the target's inbox, run the call, and look only at what was appended. The appended part must contain exactly one newline and the identifying fragment. That catches both duplicates and misrouting. Counting newlines assumes each delivered message ends with one line break. That seems to hold for the inbox helper, but I should confirm it. std::count needs algorithm. After every call GetAppControl must be null again, so no handle survives a request, successful or not.

Several targets must be installed first: the consumer, the zarrel pop-up, the widget pop-up, the corvane service and the location setting app. I register them in one sibling package before making the launcher. The agent and the weather app are probably provided by the fixture already. One edge case is LaunchTavoSetting with an empty app id and a real operation. It has no target, so I expect -1 and skip the inbox checks. RequestGetDataNetworkStatusOfHostDevice is called with a null callback and should still return 0 and deliver.

Then failure. I inject an error into app_control_set_app_id and into app_control_add_extra_data, and drive RequestRefreshToAgent for each. I inject one into app_control_set_operation and drive LaunchLocationSetting, since that path sets an operation. Each must return -1 and log "[Fail] " followed by the step name. It must also change neither the agent's nor the location setting's inbox, and leave no app control behind. Faults are cleared straight after the call so a failure in the assertions cannot leak into later steps.

What the tests pin down, then, is routing, single delivery, identifying content, the null-handle invariant, the pop-up's identity extras, and the rule that a refused step ends the request with -1 and sends nothing. If any of these fail against the current launcher, the fix belongs in the launcher, not in loosening the test.